The general formula parser never checks how many sub-formulas one node gets. A text like a chain of more than 32767 terms joined by one connective overflows the 16-bit member count. It should stop with the same German "too large" error that simplified formulas already raise.

SimFormel already checks its member count against its own kMaxMembers of 32767 and throws a RunError of kind TooLarge with a German message. Formel::AddSubFromText pushes onto subFormulas_ with no such check, yet Count() returns a std::int16_t, so a long chain silently wraps. The fix is to check before each push and throw the same error. So I move the limit and the error text into the run_error header as a shared constant and a factory function. SimFormel's class constant just aliases the shared one and CheckMemberCount throws it, so both parts of the program stay in agreement.

Testing needs chains of around 32767 members, and CutAtLevel currently erases the front of s after every cut. That makes parsing quadratic. I switch it to a string_view that advances, then erase the consumed prefix once. The test builds a chain of exactly kMaxMembers "x1" terms for "+", "v" and "==". Count() must equal the limit. One more term must throw a TooLarge RunError. The SetValue doc comment should name the new throw case.